Calibration results vanish once the result page is left: nothing keeps a record of which sensor was evaluated, when, at what temperature, with what slope, zero point, percentage and verdict, or which mV readings the technician entered. Technicians and QA need that trail, for audits and for checking whether a probe is drifting. We want every evaluation the result page shows to be recorded, and we want a way to open the calibration history straight from that page. The page's figures and table must stay fully legible, and the new control must not cover the hint text.

Today the result page's duqushuju takes the points the pH page left behind and fills in the labels: lb_xielv with the slope, lb_lingdian with the zero point, lb_baifenshu with the percentage and lb_xingneng with the verdict. It also fills tw_dian and draws the plot. When the technician leaves the page, all of that is gone. The project is probably gaining a persistent calibration store, since other tests now use a readCalibrations/appendCalibration pair and a CalibrationHistory window that lists, filters and exports records. The result page is the natural place to write the evaluation row, because it is the one place where every computed figure exists together.

I'll append the record inside duqushuju, right where the labels are set, rather than on a separate save action. That way what is recorded is exactly what the technician sees, and no evaluation can be shown without being stored. The slope and zero point stored should be the numeric part of the label text, without the unit. That keeps the record and the screen from drifting apart. The address comes from g_slaveAddress, which is hex: "0A" must be stored as 10. The sensor is "pH", the point is "evaluation", and the temperature is formatted to one decimal. The entered readings become a single string of buffer value and mV pairs, in the order the points were taken.

The page also gets a bt_lishi button that opens the history window as a child of the page. This follows the F11 behaviour the main window gains. Adding a button to a tight fixed layout is risky. figuresFit already checks that labels and table cells fit under scaled fonts, so I'll extend it. The text of both bt_lishi and bt_queding must fit inside the button width, and bt_lishi must not intersect lb_tishi.

For the test, each run needs an isolated store, so I'll use TempSettingsStore, open it, and close the default database afterward. After calling duqushuju, the test should find exactly one record, with its fields matching the page's labels and its entered string exact. Clicking bt_lishi should produce a visible CalibrationHistory that shows that one row. The test deletes the window explicitly so it doesn't leak into the next case. If appending fails, the page still has to show its results; that failure path probably deserves a look in the store code.